The slip list is slow to open and to refresh. When the date range covers a busy month, which can hold thousands of slips, the window takes a long time before it shows anything, although only about a dozen rows are visible at once. The list should appear quickly for any range, while showing exactly what it shows now: every slip in the range that has cheque lines, with its key, serial number, date, account and total amount, both end days included. Deleting a slip from the list must keep working as before.

Today addFG builds its query by pasting the two dates into the text. It joins tblSlip to tblSlipDetails, keeps the days whose format(sdate,'yyyy-MM-dd') falls between them, and groups by tblSlipDetails.SID, sno, sdate and accName, using max() on sid, sno and sdate and sum() on the amounts. Then it sizes the grid to RecordCount() + 1 and walks the whole recordset, formatting and writing all six cells of every row with setTextMatrix. Both halves grow with the month. The database has to produce and group every cheque line in the range, and the client has to build text for thousands of rows that nobody scrolls to.

For the query, I can drop the grouping. sid fixes the serial number, date and account name, so I select straight from tblSlip and compute each slip's total with a correlated subquery on tblSlipDetails by sid. That is one seek per slip, probably through an index on (sid, amount), which needs a look. An EXISTS on the details keeps the inner join's rule that slips without lines are left out. An explicit ORDER BY sid pins down the order that the grouping probably produced only as a side effect. The range stays a comparison of "yyyy-MM-dd" text with both ends included, so the result rows match the old ones. The dates become bound values instead of spliced text. I put the statement in a public static, kListSql, so that a test can run it directly.

For the grid, I hand it the record count and a function that makes a cell's text on demand, instead of filling it row by row. This assumes the FlexGrid fill entry point works the way I need, which I still have to confirm. Grid row 0 is the header, so record = row - 1. Column 1 is just the row number. Column 3 turns the stored ISO date into dd-MM-yyyy. Column 5 goes through Amount::format. For the lookups I read cells by row and field from the recordset rather than moving its cursor, using a new Recordset::value that checks both bounds. Null fields have to come out as empty text, as FieldText gives them now. An empty date therefore turns into an invalid QDate, which formats to empty. A null sum would format as 0 through toDouble.

The lazy function outlives addFG, so it must own the data it reads. For that reason the form's rs becomes a shared_ptr, and the closure captures its own copy. Command2_Click replaces rs before running its two deletes. With a plain member, that replacement would pull the data out from under the grid. With shared ownership, the grid keeps the old listing until Command5_Click refreshes it. The header needs <memory>, and the delete path changes to rs->Open on a freshly made recordset.

I also considered keeping the loop and simply speeding it up. That would still format every row in the month. Caching the texts up front has the same cost. Producing text only when the grid shows or reads a cell is what makes the opening time independent of the month's size.

A test should run kListSql on a small database and check a few things. It should include slips dated on the first and last day, leave out slips outside the range and slips with no lines, sum several lines per slip correctly, and return rows in sid order, all agreeing with the old grouped join. On the grid side, the test should check the row count, the serial column, the dd-MM-yyyy date, empty text for null fields, and that the rows still read correctly after a delete replaces rs.